Job temporary files are named by picking a "free" path in the documents folder, but the name isn't taken until a tool writes to it. So two jobs, or two processes, can land on the same progress log, trial file or partial file. The temporaries also belong in the cache folder rather than the user's documents. Each temporary should be claimed the moment it's named and recorded in the file journal immediately. If one can't be created, the job should say why. The progress log should stay the run's own across all its processes.

Today restart() names the progress file with documentsFile(), deletes anything already there, and names the partial file with uniqueFile(). These only pick paths. Nothing exists on disk until ffmpeg writes, so another job can pick the same name in between. deleteUnfinishedFiles() then clears the journal entirely and leaves audioFile and aacFile set. progress() takes a `current` and, during the AAC stage, guesses from the growing aacFile size. Once the extraction feeds the encoder through a FIFO, that guess is no longer needed: the extraction's progress file tells.

I'll put a reserveTemporary(suffix, kind) on JobRecord that wraps the new reserveTemporaryFile. It creates the file, or a FIFO, with O_EXCL in the cache folder and journals it right away. On failure it sets verificationProblem and appends the system's reason to output. Callers such as the trial stage then stop when they get an empty path. restart() reserves the partial file with reserveUniqueFile and the progress file through reserveTemporary. The progress file is held for the whole run, so deleteUnfinishedFiles() must leave it alone. It should clear audioFile and aacFile too, and rejournal what remains through journalFiles(), which now also lists trialFile. A separate discardProgressFile() drops the log when the run ends.

I'm creating the files instead of just checking the names. A free-name check can't close the window between two processes; only an exclusive create can. Edge cases: a destination folder that takes no file leaves partialFile empty, and the start must refuse it. The cache folder may also be missing or unwritable. The tests should pin down that two reservations of one name give "Film.mkv.tmp.aac" and then "Film.mkv.tmp-0.aac". They should also check that a FIFO reservation really is a FIFO, that releaseFifoOpeners doesn't block on an unopened FIFO, and that a missing folder yields an empty path with an error.